Predicates that test whether their context node sits in the document, such as string(self::node()), climb from each candidate to the document root. In deep documents this repeats for every candidate and gets slow. That work should be shared within one evaluation of a step, without wrong results after the document changes between evaluations.

Today `Primitive::string` and `Primitive::number` call `internal::placed(n)` for a node-set primitive. It walks `reachable` from n up to the owner document, so a step whose predicates look at each candidate pays a full climb per candidate. My plan is to keep a node already found placed and stop the climb when it is met. That hint is only sound while the document is unchanged. I can't cheaply detect a mutation, so I tie its lifetime to one evaluation of the step. The step gathers, at any depth short of their own predicates, the nested steps and primitives its predicates evaluate with the candidates as context. It clears their hints in `Step::start` and in `Chain::reset`, which reaches nested steps without starting them. A primitive or step that is not nested clears its own hint each time instead.

The test must pin down the stale case. Evaluating `*[string(self::node()) = 't']` from d yields x. After that evaluation the hint plausibly points at x. Then I remove d from the root and evaluate again from x. The candidate y's climb would reach x and wrongly count y as placed, returning y instead of nothing. So the second evaluation must come back empty.